The inbound SMS processing code keeps its own private copies of logic that other inbound code also needs. Its extension-replacing routine for archive names duplicates one in the segment recombiner. Its test for whether a message is a WAP Push for the MMS side (destination port 2948 plus the link's ReceiveMMS setting) is written differently from the one used when rerouting. Its copy of message content into a log record also stands alone. Copies like these drift apart, so the same message can be judged differently depending on the path it takes. There should be one definition of each, with today's results kept.

Inbound processing has several file-local helpers that are not really specific to it. `with_ext` replaces a file's extension, or appends one when the file name has none, for the ".SMS"/".BAD" archive names. It is the same function, character for character, as `ext_replaced` in the SAR recombination code. `receive_mms_on`, together with the local `kWapPushPort` of 2948, decides whether a port-addressed message belongs to the MMS side. It uses the `dest_port` and `port16` fields that `parse_udh_info` already produces. `content_of` copies binary, pid, dcs, udh and data from an `SmsMessage` into a `records::LogContent`.

The real hazard is the WAP Push test. The rerouting code has its own `is_wap_push_for_mms`, which walks the UDH elements through `delivery::parse_udh`, looks for element 0x05 with four data bytes, and reads ReceiveMMS through `link_setting`. Here the check goes through `parse_udh_info` and `link_string` with a trim. These are two independently written readings of the same rule, and they can disagree on malformed headers or on how the setting is looked up.

I'll move each piece next to the code that owns it. The extension routine becomes `path_with_extension`, declared in recombine.h, and the recombiner uses it too. The WAP test becomes a public `is_wap_push_for_mms(udh_hex, link_name)` in the WAP push module, which also takes over `kWapPushPort`. It keeps the port16/dest_port rule and the trimmed ReceiveMMS lookup this file already uses, and the rerouting code calls it as well. Its header comment says the setting is read from the link section, else [SMSGW]. I still need to confirm `link_string` really falls back that way.

The log record will come from `store::log_content`. I need to check that it copies exactly the five fields `content_of` did, and no more, so account logs stay unchanged. The rerouting code will likewise build its accounting record through a shared helper and get concatenation data from `parse_udh_info`. There, the shared `is_wap_push_for_mms` judges the UDH by the port16 rule rather than by walking elements itself. That is the same rule this file has always applied, so inbound behaviour here should not shift.

One cost is that the new WAP call parses the UDH a second time. The local `udh` is probably still needed for other decisions in `process_inbound_file`, so I keep it. The duplicate parse of a short hex string is negligible, and I prefer it to exposing an overload that takes a parsed `UdhInfo`.

Tests should pin down four things. `path_with_extension` must handle a path with no dot, a dot only in a directory component before the last slash, and an ordinary extension. `is_wap_push_for_mms` must return true only for a 16-bit destination port of 2948 when ReceiveMMS parses true. It must return false for an 8-bit port header, a different port, or ReceiveMMS off or absent. The log content built for local delivery must carry the same binary, pid, dcs, udh and data as before.